The full-text index keeps one row per record over all its text fields, so saving a record re-tokenizes every text even when only one field changed. Each field, with the names together, should be indexed on its own. Searches of several words must still find records whose words are spread across fields and still rank them well.

Today FullTextSearch keeps one prepared statement per SQL text in statements_, and a search runs one MATCH against a row that holds all of a record's text. Once each field gets its own row (rowid = Id * Slots + slot, with recordOf giving the Id back), a single MATCH of all words finds only rows where every word sits in the same field. A record with one word in its name and another in a memo would be missed. So I have to match each phrase on its own and join the results by record. I'll add a private matches() that steps one cursor per phrase in rowid order and leapfrogs them to the furthest record until all agree. Each cursor needs its own live statement of the same SQL text, so the map's key becomes a pair of SQL text and copy number, and statement() takes a copy argument.

Scoring must change too. There is no longer a single row per record to rank, so rank() sums the ranks of a record's rows. Doing that per record costs one query each, so I cap it at ScoredMatches (2000) matches. Past that point the names are ranked and the rest follow in catalogue order.

A test should cover these cases: a record whose words fall in different fields; a record with several rows for one phrase, which must be counted once; a rare word combined with a common one; and a search that stops early when found returns false.